Two problems with drag-and-drop and file names. A drag that proposes a move, as a file manager does with Shift held, is accepted as a move, so the source may delete its file. The surface also welcomes any dragged URL, including a folder, a FIFO, an empty file or a missing one. A dropped file that turns out not to be a picture is refused without a word. Such a drop should be taken only as a copy, and should tell the user why the paste failed, as Paste does. Separately, a file name that looks like markup ("a<b>c") must show exactly as written in the status line and in the save-failure box.

Today the drawing surface's drag handlers call acceptProposedAction whenever MayHoldPicture says yes. That function answers yes for any data carrying URLs, whatever they point at, so the surface takes a Move the other program proposes. In dropEvent, a Failure from the drop reader makes it return before accepting. The user sees the cursor promise a drop, then nothing happens, and nothing explains why. The existing drop test only covers a good picture, so none of this is checked.

I want the drop path to behave like Paste. While the drag passes over, I judge the first local file without reading it: it must be a regular file with some bytes in it. A folder, a FIFO, an empty file or a missing one is refused at once. A drop is only ever taken as a copy: the source keeps its file whatever the user answers, and a source that deletes after a move must not be told to. A file that still fails in the reader goes on into the document's paste steps. Those are the "erase the current file" question, then the "Unsuspected format" box, with the reader's reason on the status line. The document side needs a way to run those steps for data that did not read, and it gets its own unit test. Here I test the widget and window together.

The new test sends the Qt events by hand, each with the drop action set to Move and accepted beforehand. That way a handler that forgets to ignore still shows up as accepting, and the test can read back both acceptance and the final action. Qt delivers move and drop events only to a widget that took the enter event, so the drag-over helper stops after a refused enter. For the refusals I create a real folder, a FIFO made with mkfifo, an empty .png file and a name that does not exist.

Next is a text file named .jpg. It has bytes, so it passes over as a copy. Dropped and answered Cancel, the drop is not accepted, the status line and picture are untouched, and the question's title is checked. Answered OK, the second box must read "Format of file not supported" under "Unsuspected format". The status line must start with "The picture was not pasted: ", and the picture must stay. The second box appears only after the first is answered, so I queue its answerer from a zero-delay timer. After the drop I process events, since the paste runs once the other program is let go. I also cover a file deleted between drag-over and drop, which must not be refused in silence either. Last, a real BMP is taken with CopyAction even though Move was proposed.

For the markup names, the save test now uses "measured a<b>c". It still has no extension, so it still checks that none is added. The failed-save test uses "earlier a<b>c.bmp". A helper reports a label as plain when its textFormat is PlainText or its text would not be guessed as rich. The message-box answerer finds the qt_msgbox_label child to record that. Each test first asserts that Qt::mightBeRichText really fires on the text, so the check cannot pass vacuously. Probably the status label and the message boxes need their text format set to plain in the application code, which I still need to look at.

The test now needs QDir, QTextDocument for mightBeRichText, memory for unique_ptr around the QMimeData, and sys/stat.h for mkfifo.